A binned (fast) frame saved as a standard FITS file reports XBINNING and YBINNING 2, with XPIXSZ and YPIXSZ doubled to 17.2 and 16.6 µm. That header is wrong about the file. The frame still holds the full 752 × 580 grid, and its samples lie as far apart as the sensor's 8.6 × 8.3 µm photosites. Other programs take the image scale from these cards, so they get a scale twice too large, 11.8″ where it should be about 5.9″. The header should describe the samples as they are stored. It should still record that the frame was read fast, and the program must still read its own earlier copies correctly.

Today `standard_fits_cards` sets binning to 2 whenever `fs.IsBinned` is true. It writes that value into XBINNING and YBINNING and multiplies both pixel sizes by it, so SCALE comes out as 206.265 × 17.2 / 300. A fast frame is not a 376-wide binned image, though. It keeps 752 × 580 samples, with one camera line on every second row and the rows between filled from their neighbours. The stored grid has photosite spacing, and the doubled cards misstate it to every outside tool.

I'll always write binning 1 and the unscaled pixel sizes. The way the frame was read goes into a separate card, READOUTM 'Fast', only for binned frames. I'm not leaving binning at 2 with an explanation in a comment, because readers trust XBINNING and XPIXSZ as they are. The reader in `read_image` then has to change with the writer. It currently detects a binned frame by full grid plus binning 2 and halves the pixel size. It should still bin 2 × 2 for solving when the grid is full and READOUTM starts with "Fast", and it should halve the pixel size only for the earlier copies that carry binning 2. A new file already states the true size, so halving it there would be wrong. A full-grid file with binning 1 and no READOUTM stays an ordinary frame.

The tests should pin XBINNING and YBINNING "1", READOUTM "Fast", XPIXSZ 8.6, YPIXSZ 8.3, and SCALE about 5.91293 in the astropy checklist test. The autosave test should check XBINNING "1", READOUTM "Fast", XPIXSZ 8.6 and SCALE, and confirm it still carries no BAYERPAT. Both Python scripts need to print READOUTM. A round trip reading an older binning-2 file is probably worth a look too.